When the station is stopped, an exchange that is waiting for its turn on the busy serial link keeps looping until the link frees up. Stopping should wake that waiter at once and end it without counting it as a controller failure. That way shutdown is not held up by queued exchanges, and no new frame gets sent after the stop.

Right now WyslijRozkaz loops `while (Zajety)`. Each pass sleeps on a Budzik that wakes on `zwolniony` or after 250ms. A second command started while another exchange waits for its answer therefore keeps sleeping and rechecking until the busy flag clears. Once the station is stopping, the command waiting its turn should not go ahead at all. The interrupt flag and `przerwano` signal now exist on clComm, and JestWBuforze already throws PrzerwanieLinii. The waiting loop has to honour them too. Otherwise that command would only find out later, when it reaches JestWBuforze, and could be stuck for up to 250ms per pass before that.

I will make the loop exit when `m_przerwany` is set, add `przerwano` as a wake source, and throw PrzerwanieLinii before taking the Zajecie. That way the flag is never claimed after a stop. Throwing instead of returning false matches the other wait, so clsKolejka and Harmonogram let it pass without reporting it as a fault. A test should call przerwij() while one exchange holds the link and a second is queued. It should check that the second wakes at once with PrzerwanieLinii, sends nothing, and that a later call made after the stop throws immediately.